The doc comment above FindFolders has lines that run past the project's column limit and wrap at uneven points, so it reads ragged next to the rest of the header. It should be rewrapped to stay within the limit with its wording unchanged.

The comment above FindFolders says a working directory holding "Settings/WindowApp.data" is the only layer unless it is the player folder. Otherwise the player folder is $XDG_DATA_HOME/hatchling or $HOME/.local/share/hatchling, created when missing. The shipped folder is "game-data" in a build tree or "../share/hatchling" in an installed tree, and FileError is thrown when nothing usable turns up. The wording is fine. The problem is the second line, which packs "the player folder is $XDG_DATA_HOME/hatchling (or" onto one line and runs past the width the other lines keep to. The lines after it stay within that width.

I'll refill the whole paragraph greedily to the same width rather than patch the one long line, so the breaks come out even. Only whitespace and line breaks change. Every word, path and the FileError mention stay exactly as they are, and the declaration itself is untouched. Nothing behavioural changes, so no test is needed.